The channel renderer currently advances every operator's phase counter one sample at a time inside the inner sample loop. The phase should instead be worked out ahead of time for the span, as the envelope already is, so the inner loop only reads values and rendering gets faster.

Today each Lookup::Get call shifts the operator's phase counter down, adds half the modulation to index the sine, and adds the step. That puts a read-modify-write on Moving::phase on the critical path of every sample. The envelope already avoids this by being precomputed into per-span rows. I want the phase handled the same way: a span structure, probably renamed OperatorSpans, holding phase rows next to the envelope rows, filled in bulk before the sample loop. Then Get only reads phase[Row + n][i], and Voice no longer needs step or phase.

Filling those rows four operators at a time is a natural fit for the Quad helper, which already has shifting and lane sums. What it lacks is a way to write out all four lanes at once. So I'm adding Quad::Store: an unaligned SSE store in the vector build, because the destination rows need not be 16-byte aligned, and a plain four-element copy in the scalar fallback. The counter's wraparound should match the old sequence of shift then add step, and the final counter has to be written back to each Operator after the span. The existing test, which checks that channels rendered together match each one rendered alone across lengths such as 1, 7 and 1000, should pin this down. It needs to use the new span type.